The Qt and Win32 shells each repeat the same startup sequence by hand: load the export, show an error box if loading throws or finds no file, or else open the window. Because it is tied to the toolkits, that sequence cannot be unit-tested. It should live once, in shared code, with a test.

Today AvviaProgramma in the Qt and Win32 shells does the same work. It calls convertitore.carica with servizi.archivio. It catches any exception and shows MessaggioEccezione in mostraAvviso, returning EsitoErrore. It asks AvvisoCaricamento for the missing-file text and returns EsitoFileMancante. Only after that does it build Elaborazione and run the event loop. The only differences are the box title and the code that shows the window. I plan to move the sequence into finestra as a function. It takes two callbacks: one that shows the text of the notice, and one that opens the window with the loaded esegui and returns the status.

Taking callbacks keeps finestra independent of both toolkits and makes the logic testable. Each shell copies servizi.archivio before passing it in, because the open lambda moves servizi. Both shells also drop their include of shell/errore.h. Probably the shared file needs it now for MessaggioEccezione, which is worth checking. The test should pin down three cases. A throwing carica gives EsitoErrore and one notice that contains the exception text. A missing export gives EsitoFileMancante and MessaggioFileMancante, and the window is never opened. A present file opens the window exactly once and returns apri's status unchanged.